The schedule text encoding and CP437 conversion live with the command-line tools, so any code outside the tools that needs to read or write the schedule record's text form has to depend on the tools. This format code should be a shared library that the tools and other components can all use.

Right now schedule_text.h and code_page_437.h sit under tools/ in kv::tools. The schedule table header and the schedule record header pull ScheduleBytes, ScheduleSlot and Parsed from there, and the table code calls cp437_to_utf8, schedule_interval_text, schedule_date_text and is_empty_slot unqualified. I'm moving that code into a formats/ directory with its own kv::formats namespace, next to the byte escape, decimal number and text line helpers it already uses. I could keep the tools headers and re-export the names with using-declarations, but that leaves two homes for the same types. A clean cut seems better.

So each consumer includes formats/schedule_text.h or formats/code_page_437.h and qualifies the names with formats::. In this header that means slots_in_use and format_schedule_table take a formats::ScheduleBytes, and their behaviour stays the same. The schedule record's StoredSchedule, write_schedule, parse_slot_number and schedule_slot change the same way. Other callers and the build files probably need a look too. Existing table and round-trip tests should pass unchanged apart from the includes and qualification.